The gesture preview window has to keep working now that the gesture no longer draws itself. The gesture object is becoming pure data: it holds the frames, sound and flags and reports changes. Sizing, auto-play and painting move to a separate on-screen view. The preview must still show the gesture at exactly its frame size, centred inside the border, and start playing as soon as the file is read. Pressing Escape anywhere in the window, including on the gesture, must still close it.

Today the preview window creates the gesture as a child widget of the bordered panel and drops it straight into the layout. It names it "Gesture" for accessibility, turns off AutoSize so the layout controls its size, and turns on AutoPlay so that reading the file starts playback. It then fixes the widget at the frame size and centres it. The gesture is moving away from being a widget, and its AutoSize and AutoPlay settings no longer exist on it, so none of this compiles or makes sense any more.

My plan is to keep the gesture as the data object, now parented to the window, and wrap it in the gesture view placed inside the panel. Everything that belongs to the display moves to the view: the accessible name, setAutoSize(false), setAutoPlay(true), the event filter, the fixed size and the centre alignment. Putting the event filter on the view keeps the Escape behaviour, because keys aimed at the gesture now land on the view. I still call setFilename on the gesture after the view is built. I need to confirm that the view reacts to the gesture being read, so that auto-play starts its own timer. The view takes the object name "gestureView" so a test can find it.

The preview dialog test should find that view and check three things: it wraps the played gesture, its playback timer is active after showing, and it is exactly 32×24. It should then send Escape to the view and check that the window hides. Tests of the gesture itself should drop their AutoSize and AutoPlay checks.